Each manager window (Program Manager, Applications, the QX318 memory manager, Memory Viewer) builds its toolbar actions with its own local helper and paints its grid rows through its own near-identical item delegate. The copies have already drifted: some skip an empty shortcut or a missing picture, others always set both. The windows should create their actions and owner-drawn rows in one shared, consistent way, so that names, shortcuts and pictures behave the same everywhere and a fix only has to be made once. What the user sees in each window must not change.

Right now the Program Manager constructor defines an `action` lambda that names a new QAction, sets the shortcut and WidgetWithChildrenShortcut context only when the key sequence is not empty, and sets an icon from App->ActionImages only when the image index is not negative. actShortcuts depends on both rules, since it has no key and an image of -1. The handlers are connected separately afterward. The file also defines TSegmentDelegate in an anonymous namespace. That delegate saves the painter, calls the form's DataGridDrawCell with the row, the rect and the selected state, and then restores the painter. The other manager windows repeat this with small differences. Their lambdas also take a handler, and some of them set the shortcut and icon with no checks.

I am moving both pieces into the shared manager-child header. NewAction takes over the Program Manager rules, because they are the most careful ones: no shortcut when the key is empty, and no picture when the index is negative. There is also a templated overload that connects a member handler by casting `this` to the window type. That overload lets the other windows keep passing their handlers inline. TOwnerDrawnRows is templated on the window type, so I can write `new TOwnerDrawnRows(this)` and let class template argument deduction pick the window. The delegate then calls that window's DataGridDrawCell with no virtual hook on the base. I prefer this to adding a virtual paint method to TManagerChild, because not every child has a grid.

In this file I use the four-argument NewAction and leave the existing connect calls as they are. That keeps the change small, and the handlers stay exactly as they were. The shared delegate's header now includes QAction, QKeySequence, QPainter and QStyledItemDelegate, so those includes may no longer be needed locally. I still need to confirm that DataGridDrawCell is reachable from a delegate outside the window, as it had to be for the old one. One point needs checking: the old lambda here set the shortcut context only together with a shortcut. I need to confirm the shared helper does not make actShortcuts behave differently.

A test should check that actRefresh, actDownload and actDelete keep their names and their F5, Insert and Delete shortcuts, and that those shortcuts only fire while focus is inside the window. It should check that actShortcuts has no shortcut and no icon. It should also confirm that the grid rows are still painted by DataGridDrawCell, with the selection state passed through correctly.